The QSO window cannot search the log yet. Users need the Filter menu: F8 starts a new search and Shift+F8 starts one from the previous filter. The search should fill in the form fields as conditions and then browse only the matching QSOs. It should support pattern and fuzzy call matching according to the call-search setting. A time should match within a few minutes either way. The date 1901-01-01 in the QSL-sent field should mean "QSL not yet sent". The window should report how many QSOs were found, or report that none matched, and Escape should return to the full log.

Today the form handles entry, update and browsing. It has no search mode, so a user has no way to narrow the log to the QSOs that match some fields. I am adding a search to the form: StartSearch(bool) enters SearchEntry, and Enter runs RunSearch. The form keeps a QsoFilter. A FormSearchContext gives the search the country prefix, state abbreviation, county name, call note and manager, because the matching code should not reach into the form's widgets or lookups itself. For Range date searches, DateRange defers to an optional asker. When no asker is set, it falls back to the given date with an open end, so tests do not need a dialog.

I prefer to keep the existing QsoLogic for entry and put the filter state next to it on the form. The search fields come from the same widgets the user types into. I will snapshot them in m_oldSearchTexts, so that Shift+F8 can put them back. I will record m_positionBeforeSearch, so that Escape can return to the browse position. Lists like the mode combo have to be cleared to an empty index for a search. If they were not, every search would silently filter by the current mode.

There are several edge cases. On an empty log, F8 should not enter SearchEntry at all. When nothing matches, the form should report "No matching QSO found" and stay in SearchEntry, so the user can fix the filter. Escape then has to end up in Browse with every QSO counted again. The call-search setting decides the call semantics. With DefQSO_CallSearch = 2, "?" matches exactly one character, so QQ?AB matches QQ1AB and QQ2AB but not QQ10AB. With 3, the match is fuzzy, so QQ1CDE finds QQ1CED. A time search needs a tolerance window that admits 11:52 around 12:00 but excludes 12:09. The QSL date 1901-01-01 is the sentinel for "not sent".

Beyond the search itself, the menu needs a Filter entry with Search (F8), Search Using Old Filter (Shift+F8) and Count. The caption should update to reflect the filtered state, so UpdateCaption runs at construction and will be called whenever the filter changes. The status panel should read "Specify Filter" while the user is filling in the search. IsShown combines the selection with the filter. Navigation and CountQsos should then go through IsShown, so that GoFirst and GoNext only move among shown QSOs and stop at the last match.

The test should build five QSOs, one of them with a QSL date, and then exercise each case. A pattern search should yield two matches with the message "2 QSOs found", and navigation should stop at QQ2AB. A fuzzy search should land on QQ1CED. A time search for 12:00 should count two. The sentinel QSL date should count the four unsent QSOs. Shift+F8 should restore "1901-01-01". A search with no match should stay in SearchEntry, and after Escape the count should be five again.